Marts whose list, as the game's scripts name it, holds more than 13 items are read only up to 13, so the editor loses the extra items the game actually shows. Callers need to find the scripted list at a mart's offset, if any, so those long lists can be read whole and edited.

findMartLists already collects every list the scripts name and returns them in offset order, since they come out of a map keyed by offset. Nothing yet lets a caller ask which of those lists begins at a given offset. readMart is meant to take the scripted length, and planning a list change has to update the record for the old offset, so both need that lookup. Because the vector is sorted, I can use std::lower_bound on list.offset and then check for an exact match, returning null otherwise. A linear search or a map would also work, but the vector is what callers already hold.

I need both a const overload and a mutable one. The mutable one delegates through std::as_const and const_casts the result, so the logic lives in one place. The catch is that lookup depends on sort order. Anything that changes an offset has to re-sort, as the list-change code does. A test should cover an exact hit, an offset between two lists, one past the last list, and an empty vector.